When the fit cannot separate the deviations, it names readings that still need to be taken, but the readings table gives no sign of which rows these are. A row with an angle and no value looks like any other unfinished row. Such rows should stand out, with a short note saying why they matter, so the user knows what to read next. The fitted and residual figures must still land on the rows that carry values.

At present, MarkReadings walks the table rows and skips any row whose value cell is empty. It pairs every other row in order with the next entry of s.fit.readings and fills in the fitted and residual columns. A row that has an angle but no value is passed over silently, even when it matches one of result_->setting.readingsToAdd. The fit's request therefore never reaches the table.

I will build the row list from ReadTable().readings, so that blank-value rows are read the same way the fit read them. While walking the table I skip only rows where both the angle and the value cells are empty, and I keep a second counter for the parsed readings. This assumes ReadTable yields one Reading per row that is not wholly blank, in table order; I still need to check that its blank test matches Cell on angleColumn and valueColumn. A reading without a value does not use up a fitted entry, so the rows after it stay aligned, just as before. Such a row goes to a new MarkToAdd helper, declared in the header. It tints the angle, value and plus-minus cells and sets the tooltip, but only when SameRow matches one of readingsToAdd. A valueless row that the fit did not ask for is left alone. Because the loop is now bounded by the parsed rows, it stops with a break once the fitted readings run out. Whether old tints are cleared when the table is refilled needs a look.

A test should cover three things. A blank row between filled rows gets the tint and the tooltip. The rows after it still show the right fitted value. A blank row not listed in readingsToAdd stays unmarked.